A fixed-width text export can report success even when the output device stops accepting data partway through, for example when the disk fills up. The user is then left with a truncated file they believe is complete. The export should report failure whenever any part of the output fails to write. Successful exports should stay exactly as they are.

Before changing anything, I need to check how writeFixedWidthText pushes its lines to the QIODevice and where it looks at write results. The likely cause is that a write failing in the middle of a large table gets ignored. That could happen because results are never checked, or because only the final flush or final state is inspected. I prefer checking every write and stopping at the first failure over relying on a stream or device status afterwards. A status that is read only at the end can miss an earlier refusal or be reset by later successful writes. Stopping early also avoids pushing more data into a device that has already refused some.

The test should use a QBuffer subclass whose writeData returns -1 once pos() plus the requested size would pass 50,000 bytes. A 2000-row, two-column table produces far more output than that, so the failure lands mid-export rather than at the start or end. The same table written to an ordinary buffer must still succeed and come out at exactly 120 × 2001 bytes, one title line plus 2000 rows. That pins the success path so the fix cannot change the output.